The command-line tool can find messages in an ISDN/Q.931 log and summarise them, but it cannot show the calls in a log. Anyone who wants to know which calls took place, who called whom, whether each call was answered, how long it rang and talked, and how and by whom it was cleared has to piece this together by hand. I want a `calls` command that lists the calls of a log, one row per call, as TAB-separated or CSV output. It should use the same call rules the viewer uses, and a rules file should be able to override them. The `find` query should also be able to select the messages of a call by its number in that list.

Today the tool's main dispatches subcommands by comparing args[0] and parsing options with parseCommand. Statistics, for example, takes a --csv boolean and one operand, then hands off to cli::printStatistics writing to stdout. The find query language accepts NAME:VALUE terms and #A..B ranges, but nothing that groups messages into calls. The viewer already has a call model driven by call-rules.json, so the missing piece is a CLI surface for it, plus a query term that refers to the same call numbering.

I'll add a "calls" branch next to "statistics", shaped the same way. It takes a --csv flag and a --rules option holding an optional string. parseCommand already supports a value-taking option through a third pointer, so a nullptr boolean plus &rules should be enough. It requires exactly one operand, the LOG, and hands off to a new cli::printCalls(log, rules, csv, stdout). An empty optional means the default rules. Reusing the viewer's rules format, rather than inventing CLI-only flags for key expressions, keeps the two tools agreeing on what a call is. It also lets users pass the viewer's own file. printCalls and the call: query term live in other files. Their implementation, and whether the viewer's call builder can be shared there, still needs a look.

The usage text has to spell out the contract precisely, because scripts will read this output. It should list the column order, state that empty means unknown, and give the default key "CallRef | 01 81" with the flag cleared so both directions match. The dummy call reference must belong to no call. It should also say which messages start a call, alert it, answer it, clear it and end it. RELEASE COMPLETE ends the call and frees the key, so a key that is reused later starts a fresh call. Messages other than SETUP that find no open call of their key open a call in the unknown state. Durations are given in seconds to three decimals, with midnight rollover: a time more than 12 hours earlier than the previous one counts as the next day. The states are setup, ringing, in call, completed, rejected, cancelled and unknown. The find help also gains call:N and call:A..B.

Tests should pin down several things. A plain SETUP…CONNECT…RELEASE COMPLETE sequence should give completed with correct answer_s and talk_s. Caller-side clearing before CONNECT should give cancelled, and callee-side clearing should give rejected. A call already in progress at the start of the log should give unknown. A reused call reference after RELEASE COMPLETE should give two calls. A timestamp that wraps past midnight should be handled. The CSV header and quoting should follow RFC 4180. A --rules file should change grouping. A missing operand should produce a usage error, and call:2 in find should select exactly the second call's messages.